Some task settings, such as RuleBorn, LifeSpeed, DieStep, DieSlowly, PeriodicResetOn and ResetPeriod, have no locked setter. Pages and the threads test must take `lock` by hand and write the fields directly. Every setting should change through one locked path, and the concurrency test should exercise it.

At present the test's page thread takes `task.lock` itself in a scoped `std::lock_guard`. It then writes `RuleBorn`, `LifeSpeed` and `DieStep` directly, and it never touches `DieSlowly`, `PeriodicResetOn` or `ResetPeriod`. The Field page does the same. Every caller must remember the lock, and the settings loader probably cannot share a single path with the pages. I am giving each of these fields a setter on the task that takes `lock`, like the existing `SetShowStat` and `SetRuleSurvive`. `SetRuleBorn` ignores indices outside 0..8. The setters store numbers as given. Where a value can be out of range, the field handles it on use: `EffectiveDieStep` falls back to 0.9 when the factor is outside 0.001..1 or is NaN.

The test's per-round block now calls these setters. It also cycles `DieSlowly`, `PeriodicResetOn` and `ResetPeriod` with values that vary by round. The test should pin down that frames running on the kernel thread never race with these setters. The Field page's direct writes have to go as well. Any other direct field writes still need a look.